Walking a large SNMP table, with thousands of rows, does far more work than it should. For every row the engine builds the column varbinds by name again, re-checks each column OID against the instance, asks the control for its id, and looks up the column definitions again to format cells. Rows should come out exactly as they do now, with the same values, names and filters, but without repeating this per-row work. Big tables should then walk noticeably faster.

Today AddWalkBindings calls request->AddColumnVarbind(name, m_control, m_walkInstance) for every column object and filter on every row, so each row resolves the names again. Offer asks m_control->GetDlgCtrlID() for each row it notifies. Formatting looks up the column definitions row after row. ReadWalkBases already caches the column and filter base OIDs per walk in m_columnBases and m_filterBases. I want to keep matching data beside them: m_columnBaseIds and m_filterBaseIds hold the sub-identifier count of each base, with -1 meaning not checked. I also want m_walkControlId, which starts at INT_MIN, to hold the control id read once per walk. Offer falls back to the live control when the id has not been read. I also want a ColumnDefinitions() cache that holds shared_ptr<const OidDefinition>, keyed by a dictionary version, so it is rebuilt only when the dictionary changes.

Edge cases: a column with no OID, or whose OID cannot take the instance, must still go by its name so the operator sees why it failed. Instances that are not valid dotted sub-identifiers need a -1 check, and values above 32 bits are rejected. LoadDefinition has to clear m_columnDefinitions. I still need to check where the dictionary version comes from. Tests should show that the rows, filter results and NotifyValue ids stay the same, and that a dictionary change or a reload picks up the new definitions.